The test helpers for running the recorder and its tools are clumsy to use. A test that starts a long-running process and later stops it gets its exit status, output and error through several separate calls. A program that is run to its end gives back a different result, and only part of the same checks are available on it. Each test file also repeats its own argument-list alias and gtest include. We want one way to read how any run ended and one short assertion for "exited with this code and wrote exactly this to standard error", so each test says what it means in one line.

Today Process offers Wait(seconds), which returns a bool, plus Status, ExitedWith, TermSignal and Out, each asked separately afterwards. Signal and SignalGroup are two near-identical methods. RunResult is a separate struct holding status, finished, out and err, with only ExitedWith and no TermSignal. RunProgram builds it by hand from Process calls. Tests then write ASSERT_TRUE(Wait), EXPECT_TRUE(ExitedWith) and EXPECT_EQ(Err) one after another. Every test file also declares its own Args alias and includes gtest itself.

I'll put RunResult ahead of Process, add TermSignal to it, and have Process::Finish(seconds) return one. Finish polls the pidfd for up to seconds × Scale(). If the process hasn't ended by then it sends SIGKILL, to the whole group when the process leads one. It always reaps the child, then fills in status, out and err. That makes RunProgram a one-liner. Signal takes a group flag instead of having a twin method. Ended(result, code, err) returns a gtest AssertionResult, so a failure prints the status in hex and the captured standard error. It also folds in the "finished" check, which lets the Confrec fixture drop its separate EXPECT_TRUE(r.finished). To make that work the header has to include gtest and define Args, and the test files can then drop their own copies. FileExists goes away, probably in favour of std::filesystem, so its callers still need a look.

Some edge cases to keep right. If the process was already reaped by Running(), Finish must not call waitpid again. A process killed on timeout reports finished as false, so ExitedWith and TermSignal both give nothing for it. The tests that use Ended should pin down the exit code and the exact standard-error text, for example two "Child died with signal 2" lines after SIGINT goes to the group, and an empty error for a clean run.